The key-press and typing helpers for the editor's UI tests sit in one test file only, so other test files, such as ones that check what Enter and Shift+Enter do in the script box, cannot reuse them. Tests also repeat long expressions to read the current file. Shared, shorter test tooling is wanted.

Today `press` and `type` sit in an anonymous namespace inside one test file. They build a `QKeyEvent` and send it with `QApplication::sendEvent`. The fixture header includes `QCoreApplication`, not `QApplication` or `QKeyEvent`. So any other test that wants to type into the box, for example to check that Shift+Enter now gives a real indented line break and no line separator, would have to copy them. I will move both into `corvane::testing` in the fixture header as inline functions and swap the include for `QApplication` plus `QKeyEvent`. The empty-modifiers default `{}` means the same as `Qt::NoModifier`.

The old copies must go at the same time. Copies in an anonymous namespace nested in the same namespace would hide the shared ones for calls made from inside that anonymous namespace. That file then no longer needs its own `QApplication` and `QKeyEvent` includes. I will also add `current()` for `window->context().currentFile`, which many tests spell out. I will add a `latin1` helper that builds a `QString` from a `std::string_view` using its data and size, because a view need not end in a null. The tests should pin down that pressing Enter and Shift+Enter both leave the same plain line break in the text.